The balances test for the order-balance grid still carries its own copy of the "columns share width by weight" arithmetic, which other grid tests also repeat. On narrow screens it only checks that the widths differ from the weighted split. That proves little: a broken best fit would pass. The test should use the common weighted-width check, and on narrow screens it should confirm that each visible column is exactly as wide as its content.

Today the test builds a local lambda, `weighted`. It sums the visible columns' weights, divides `cxGrid2->width() - 30` by that sum, and scales each weight by the result. At 1153 it asserts equality with `visibleColumnWidths()`, and at 1152 it asserts inequality. The main window and order detail tests carry the same arithmetic, so I'm moving it into one shared helper, `qvtest::expectWeightedWidths`, in a `columnsexpect.h` header. This test includes that header and calls the helper for the wide case. Per-column failures will then name the field instead of just reporting two unequal lists.

The negative check is the weak spot. Any width layout that isn't the weighted one passes it. The grid's `bestFit` now sets every visible, non-custom-drawn column to `contentWidth(index)`, so for the 1152 case I assert `c->width() == cxGrid2->contentWidth(c->index())` per visible column and stream the field name. One thing still needs a look: if this grid has custom-drawn columns, `bestFit` keeps their own width, so that equality could fail for them. Width 1152 still lands on the best-fit branch and 1153 on the weighted one, so the boundary the test name promises stays pinned.